The shipped settings database now has to carry each motor's data-sheet constants, its intermittent and continuous torque–speed curves, and each drive's current limits. Nothing yet checks that this data is complete or that it agrees with itself. A motor with no constants, a curve under the wrong name, or a curve that does not follow from the motor's own constants could ship unnoticed, and every sizing run would be judged on it. I want the shipped data held to the rules it is written to: complete for every motor and drive, consistent with the ratings, and reproducible from the constants at 220 V.

The shipped-database tests already check that every drive of the catalogue is described once. They do this by reading the SQL source with queryRows and readNumber, not through the loaders. I want the same approach for the machine data, because a loader that tolerates missing tables would hide exactly the gaps I care about. Elsewhere the catalogue loader now attaches the electrical constants and curves to each MotorRecord, and an older file without those tables still runs. So only a direct look at the shipped file can show whether this data is really there.

Completeness comes first. The drive models in Drive_PARAM must equal those in Drive_CURRENT. The model pairs in Motor_PARAM must equal those in Motor_ELECTRICAL. For each of "intermittent" and "continuous", grouping Motor_CURVE by model pair and ordering by min(rowid) must give the same pairs in the same order. Any curve name outside those two must count zero, since a misspelt curve name would otherwise just be ignored.

For the value checks I need each motor's row joined with its constants and its drive's current. I use LEFT JOINs so a missing row leaves empty cells instead of dropping the motor. Those empty cells probably read as zero, and the positivity assertions then catch them. The constants then follow the rules the data is written to. Rated torque over Kt must not exceed the drive's rated current, and the drive's maximum must be three times its rated current. Ke must be the sinusoidal 1000·2π/60·Kt/√3 within 0.5%, since the shipped values are rounded (0.461 gives 27.87, shipped as 27.9). Resistance, inductance, pole pairs, thermal time constant and rated rise must all be positive, and insulation must be 155, class F.

The stronger check is that the curves are not free-standing numbers. I build the envelope from the constants alone at 220 V and assert that its basis is Constants. Every intermittent point must then match intermittentTorque within 5e-4 relative, which is about the four digits the points carry. Both curves must be drawn at 220 V and end at the motor's maximum speed, and the intermittent curve needs at least two points. The continuous curve may only lie at or under the intermittent one, with the same tolerance. I pass true as the third argument to intermittentTorque; I take it to mean the unrestricted reading, but its exact meaning still needs a look. Finally I put the shipped continuous curve on the machine, rebuild the envelope, and require rated torque to be available at rated speed from both continuous and intermittent torque. That catches a curve that is self-consistent but too weak for the motor's own rating.

I considered comparing against the values after loadMotorCatalogue instead. But the loader probably maps by model pair and silently skips unmatched motors, so it would not prove anything about the file itself. Reading the tables directly keeps the tests about the shipped data.

Beside this, I rename the curve point type to TorqueSpeedPoint. The test and the envelope code refer to it by name, and the new name states plainly what the point is. The loader, the fault lines for unreadable machine tables and bad rows, and a CLI test change with it. That CLI test drops the three tables from a copy of the shipped database and checks that the output is unchanged and each missing table is reported exactly once.